A notice like "our offices close for the festive season from 18 December 2026 and reopen on Monday, 11 January 2027" gets read as an event to add. It is only an office closure, stated with a verb, and it should be skipped. The same sentence with "closed" is already skipped.

In setAsideInSentence, the sentence scan sets `office` for a sender's or someone's office and sets `closed` when a word passes Vocabulary::isClosedWord. With both flags set, the dates count as days that are not events. "Our call centre will be closed on Monday 9 March" is caught this way. "Our offices close for the festive season" is not, probably because the closed-words vocabulary holds adjective forms like "closed" and not the bare verb. So `closed` stays false and the holiday range comes through as an event.

I'll make `closed` also true when the word is "close" or "closes", checked with isWordIn next to the vocabulary test. I won't add the verbs to the shared vocabulary, because other callers of isClosedWord may treat "close" differently ("close to the station"). Inside this sentence check the word still needs the office condition to matter, so the risk is small. I still need to confirm that sendersClosure or someonesOffice sets `office` for "our offices". The test is to add this sentence to DaysThatAreNoEvents and expect no event from either date.